The Units window shows a unit's register history and battery plot, but nothing about the recorded data series for that unit stored in the files folder's series store. An operator who wants to look at or hand on a unit's complete recorded series has no way to reach it from the unit itself. When a unit is selected, the window should list that unit's series, one per data set, with record and segment counts. The operator should be able to open a chosen series whole in the viewer, or export it to a CSV file, without the window freezing while it works.

Today the units window fills a table from the register. Selecting a unit loads its history and plots the battery, and it signals historyLoaded. It holds the chosen serial, the history and a filling flag, but it knows nothing of series. Reading series.sqlite and writing a whole series out as CSV can be slow, so neither should run on the UI thread. I'm putting that work in a separate UnitSeries object. It runs jobs in order on its own worker thread and posts results back to the UI: a listing for a serial, plus an outcome for an export. The window owns one of these and fills a group box with a list, Open Series and Export Series... buttons, and a status label from the listing.

For tests I'm adding seams rather than hard dependencies. FilesFolder is a plain string that tests can point at a scratch folder. AskSeriesPath stands in for the file dialog and returns an empty string on cancel, with a replace flag when the operator already confirmed overwriting. StartSeriesViewer is set by the main window, which launches the viewer process through viewer_launch with serial, name and ordinal. On the viewer side, openFiles gets split so a tab can be fed by a reading function instead of a path. seriesShown and seriesWork let tests see what was listed and wait on the worker.

A few edge cases need handling. A listing can arrive after the selection has moved on, so I'll tag each listing with its serial and drop stale ones. A missing store should give an empty list, not an error. With no series chosen, both buttons must be disabled. Tests should pin down several things: a new seriesListed signal fires after listing, the list contents match that serial only, a cancelled dialog exports nothing, and open calls StartSeriesViewer with the selected info.